VlmCont picks its look and mouse behaviour from a bare integer style. Every switch in InitBounds, updateGeometry, the mouse handlers and paint tests magic numbers such as 0, 8, 54, 101 and 203. Nothing in the code says what each number means, so it is easy to wire up the wrong look or to miss a case when a style is added. The wanted outcome is that each style is referred to by a readable name, both inside VlmCont and by callers. The existing numbers must keep their values, so that every current caller and every saved style behaves exactly as it does now.

VlmCont keeps an int `style` that InitBounds receives. Every behaviour branches on it. InitBounds loads artwork and sets colours, thumb sizes and pixel ratios for styles 0, 8, 54, 1, 101, 3, 4, 9, 40, 50, 51, 52, 53, 55 and 203. updateGeometry moves the knob frame or thumb for 3, 4 and 40. mouseDown, mouseDrag and mouseUp react per style. paint draws 0/8, 1/101, 3, 4, 40, 50, 51/52, 54 and 55, and a trailing comment lists 9, 13, 53 and 203 as drawing nothing. Inline tests add to the confusion: `style == 8` picks a grey value colour, `style == 1` sets caption justification, `style == 51` picks "A"/"B" over "PRE"/"POST", and `style == 52` picks the justification. A reader has to reverse-engineer each number from what it draws.

I want named constants whose values are exactly today's numbers. Callers pass ints to InitBounds and compare `style` directly, and the number could be stored elsewhere, so it has to stay an int. A scoped `enum class` would force casts at every call site and in every `switch (style)`. I'll use an unscoped `enum : int` nested inside a small struct named VlmContStyle. Names then read as VlmContStyle::Knob, convert implicitly to int, and don't leak into the enclosing namespace. That last point matters because the neighbouring QelCont has its own Knob, Led, LabelBox and ComButton, with overlapping but different meanings. For the same reason QelCont gets a matching QelContStyle. The channel mixer's file-local `enum Style` duplicates QelCont's numbers under different names, for example ledBand for 101. It can become an alias of QelContStyle so there is one source of truth.

I'll name each style from what the code does with it. 0 is LabelBox. 8 is GreyLabelBox, because of its 0xFFDADADA value colour and step on release. 54 is ObjectBox, since its release calls setPopObject. 1 is Led with the caption to the right, and 101 is CentredLed. 3 is Knob, 4 is the vertical Slider and 40 is HSlider. 9 is WheelOnly, since it draws nothing and mouseDown only starts a drag on it alongside Knob. 13 is ClickStep: it is invisible, and a click presses it and a release steps it. 50 is ValueBox. 51 is ABButton and 52 is PrePostButton. 53 is Invisible, 55 is NewFaceBox and 203 is ComButton. In the header I'll add short comments for the ones whose names don't say enough.

Edge cases are limited, because this is a pure rename. Every case label must map to the same integer. Unknown styles must still fall to `default`, and the enum has no catch-all value that could swallow them. Grouped case lists such as 1/13/101/8/51/52/203 in mouseUp must keep all their members. The paint comment needs rewording to the new names. Some replaced conditions grow long enough to need rewrapping. That affects the ABButton label choice and the PrePostButton justification. The logic does not change.

Other places still need a look. Any other file that constructs a VlmCont with a literal style should switch to the names, and so should callers of QelCont beyond the mixer. The mixer's kSlotSpecs table changes from the old names to Style::FxSlot, Style::ComButton, Style::CentredLed and so on. It also has to keep the comparison `s.style == Style::ComButton` that assigns outputTexts. QelCont's InitializeMe, ValueHasChanged and mouse handlers get the same treatment.

A test should pin down the numeric values, for example with static_asserts that VlmContStyle::ObjectBox is 54 and ComButton is 203, and the same for each QelContStyle member. Behaviour tests can also check that an ABButton with value 1 paints "B" and a PrePostButton paints "POST". They can check that GreyLabelBox gets the 0xFFDADADA value colour. And they can check that a click on ClickStep followed by a release steps the value.